The window tests build the flash window the same way in several places. Each one fills in WindowOptions by hand, wraps a handler with FormOfEvents and calls FlashWindow::Create, and each includes the window header for this alone. The event tests also check things the control contract already covers, such as a program's change to a combo or list selection raising no event. Tab-skipping sits in a separate test that repeats the tab-order setup. I want one shared way to get a window with a given event handler. I also want the event tests to check only what belongs to them, with no overlap, so the suite is shorter and each fact is stated once.

Right now WindowEvents::SetUp builds a WindowOptions, sets application to the fixture's application, sets makeForm to FormOfEvents with a lambda that records each FormEvent, and calls FlashWindow::Create. The UI-thread fixture, the layout fixture at 96 DPI and the Win32 rig of the control contract all repeat the same few lines with different lambdas. The layout test even keeps its own ResourceOnly helper just to pass a no-op handler. That repetition is the reason every one of these files includes the FlashWindow header directly.

I'll put a helper next to FormOfEvents in the test support. It takes an optional event function and an optional application, puts in a no-op handler when none is given, and returns the created window. Then the events fixture becomes a single call to WindowOfEvents with the recording lambda and the application, followed by clearing the FormCreate event. The other fixtures shrink the same way, and the layout test can call it with no arguments. The FlashWindow include then goes from this file, which makes the support header the one place the window type comes from. I'll assume that header brings FlashWindow in itself. A builder class would be the other choice, but one free function with defaulted arguments covers every caller I have.

Next is trimming overlap. The combo test starts by setting the item index to 1, -1 and 0 by program, pumps messages and expects no events. The file-list test does the same with SetItemIndex(0). The control contract runs against the Win32 rig and already makes "changes by program raise none" its own concern. So I'll cut those prefixes and rename the combo test to say only that the user's choice runs ComboBoxChange. I keep SetItemIndex(0) in the combo test, because the VK_DOWN step counts on a starting selection. The header comment needs a matching change: it should say the no-event-by-program rule belongs to the contract. In the button test, the check that Enabled() turns false after SetEnabled(false) is also the contract's business, so it goes, and the check that BM_CLICK then raises nothing stays.

The two focus tests share their setup, so I'll combine them into one. I start the visited list with whatever has focus after Show, then use a small tab lambda that sends VK_TAB to the focused control and records the new focus. Three tabs should give FlashButton, FileListBox1 and ComboBox. Then I hide FileListBox1 and tab twice, expecting FlashButton and then ComboBox. Then I disable FlashButton and tab once more, expecting focus to stay on ComboBox. The full expected sequence is ComboBox, FlashButton, FileListBox1, ComboBox, FlashButton, ComboBox, ComboBox. Comparing the whole vector in one check gives a clearer failure message than a series of separate asserts. The comment about tab orders 0..4 moves above the test and now also mentions hidden and disabled controls.

One edge case to watch: the old skip test called SetFocus on ComboBox after hiding the list. In the merged test, focus is already on ComboBox after the third tab, so no explicit SetFocus is needed. After FlashButton is disabled, the only focusable control left is ComboBox, which is focused, so tab should stay on it. That matches what the old test expected.

For pinning things down: each test in this file should hold one fact that only this file checks. That means user input leads to the named handler, and the keyboard walks the controls in tab order while skipping group boxes, progress bars, and hidden or disabled controls. The rest of the changes are small: the other fixtures switch to WindowOfEvents and the duplicated FlashWindow includes go away.